Sentences that mention a player show his database key rather than his name. The season dialog's caption, for example, reads "Evenings of Ben,Ortiz". Such sentences should name the player the way people say it ("Ben Ortiz"), and keys with stray spaces or a missing first or last part should read cleanly too.

Today TSeason_Dlg::Fill_Record builds its caption from tr("Evenings of %1").arg(s.key). The key is the raw "First,Last" string that Player's Key() produces, and Key() trims nothing, so " Ann,Lee " stays as it is. The caption therefore shows the comma and any padding. Other sentences probably have the same problem, so I want one small conversion in the model layer, next to Player, that any caller can use. I don't want each dialog splitting strings by hand. Passing a Player record around instead won't work, because a Standing carries only the key.

The rule: split at the first comma only, trim each part, and join them with one space. If the first or last part is empty, drop it rather than leave a stray space. A key with no comma, or an empty key, passes through unchanged. A table test in the Player tests should pin these cases: "Ben,Ortiz", "Ann ,Berg", " Jo, Li ", "Cher,", ",Prince", "NoComma", "A,b,c" (which gives "A b,c"), and "". Then I switch the season dialog's caption over to the new conversion.